The MyKad reader needs two inputs to decide what a read takes: a read mode and a separate verification switch that can turn off the finger check. The dialog's operations and the console probe each keep their own copy of the mapping from mode name to read. These copies can drift, and the pair allows combinations no mode asks for. The dialog's mode alone should say whether a read takes the photo and whether it verifies the finger, and the probe should read it the same way.

Right now the probe's ReadModeNamed turns "MYKAD", "MYKADONLY" and "MYKADNOVERIFY" into MyKadReadMode values, and any other name falls to kRecordOnly. main also keeps a `verify` byte set to 1 and passes its address through MyKadReaderParts. CardReadOperation::ReaderStart repeats that chain of mode comparisons and works out its own verify flag. So the knowledge of what each mode reads lives in three places, and the enum's comments admit that the finger depends on a second switch. I am replacing the enum and the switch with a plain photo/finger pair, and the dialog's mode table will hold those two facts as columns. The table moves out of the operations source's anonymous namespace so the probe can include it. I prefer this to patching the probe's switch because the table already names every mode and marks which ones use the reader.

In the probe, PlanNamed looks only at rows flagged readerLink with a matching name. A non-reader name such as "VERIFY", or a typo, still gets a read with neither photo nor finger, as before. "MYKADNOVERIFYNOPHOTO" now matches its own row, so that row probably needs both columns false. Because MyKadReaderParts loses verifySwitch, every place that builds it needs updating, including this main and the test fixture. The tests should pin each plan to its library call sequence: photo only, finger only, both, and neither. The case where "MYKAD" runs with the switch off goes away, since that combination can no longer be built.